Reading an archive member grows its output buffer by doubling as it inflates. The old and new blocks are then held together and every page of each gets touched, so peak memory runs well past the member's size. An honest member should be read into a single block of its own size, so memory use stays bounded and the work stays low.

ReadArchiveMember probably grows its output string by doubling as data arrives. Each reallocation holds the old block and the new one at the same time and writes every page of both. That pushes the budget's peak to about twice, or more, what the member needs. The member's size is most likely known before inflation starts, from the archive's own record. The fix should reserve that many bytes once, charged against the MemoryBudget, and stop the vector-style growth. I still need to check how the size is read, and what happens when a member claims one size but inflates to another. The existing budget test already bounds inflation, so an oversized member has to stay refused.

I'll pin this down with a 3,000,000-byte member read under a 64 MiB limit. The content must come back exactly, and budget.peak() must stay at or below HeapCost(content.size() + 1), the cost of one allocation for the bytes plus the terminator. A doubling buffer would break that bound.